The known-files catalogue keeps every name twice, once as a list and once in a hash set, which doubles its memory for very large folders. It also takes a whole folder listing, though listings should no longer keep files themselves. It should hold each name once and still report its names in name order.

Right now Catalogue::replace takes a FileListing, copies every file name into both a QStringList and a QSet, and keeps both. names() returns the list in listing order and count() its size. For a million files that is two full copies of every name. The listing is also being reworked so that FileListing::list fills a caller's std::vector<ListedFile> rather than holding the files. So replace should take that vector, keep only m_lookup, and take count() from the set. Folder names are unique, so the set's size should equal the old list's size.

names() is rarely called, so I would rather sort a copy of the set on demand than keep a second structure. It sorts by a case-insensitive compare and breaks ties by the exact name, and it now returns by value. Every caller that held the old const reference, or relied on listing order, needs a look. That includes the window, which now reaches the catalogue through the watch. The listing folds case with toCaseFolded, so the two orders probably agree for ordinary names, but a test should check that. Tests should also cover names() order with mixed case and exact ties, count() and contains() after replace, and that replacing with an empty vector clears the catalogue.